The serial terminal only opens local tty devices. Many boards sit on another machine behind ser2net or a similar server, and there is no way to reach them short of setting up a virtual tty by hand. A COM number should be mappable to `rfc2217://host:port` or `socket://host:port` and then work like a local port:

- Receiving and sending work as before.
- Line settings and DTR/RTS reach the remote port where RFC 2217 allows it.
- Failures are explained clearly, such as a refused connection, an unknown host, no answer, or a dropped link.
- Automatic reconnect keeps working.

The window must stay responsive while a connection is being made.

MSComm is built directly on a QSerialPort. It sets an unbounded read buffer and listens to readyRead and errorOccurred. It treats Read, Write and Resource errors as loss of the device. Before opening, it stats the device path so that a missing device fails fast with PortInvalid. It maps a PermissionError on open to DeviceUnavailable. Line settings are pushed field by field through the QSerialPort setters, with data bits below 5 and, off Windows, 1.5 stop bits refused up front. PortOpen, Output, handle, OutBufferCount and unreadBytes all ask the QSerialPort whether it is open. Nothing in this design allows a TCP connection.

I want MSComm to talk to a Link: one implementation over a tty and one over TCP that speaks either raw bytes or RFC 2217. The serial-specific details belong in the tty link, probably including the ENOENT stat, the lock-file concern and the loss-error test. MSComm keeps buffering, decoding, rescue on loss and the connection counter. I could have bolted QTcpSocket alongside m_port with branches everywhere, but every member would then fork. The loss handling and the deferred close for one connection only are identical for both transports, so one interface is cleaner. apply() keeps the data-bits-below-5 refusal itself, since neither transport has 4 bits, and lets the link report what else it refuses.

The hard part is that a TCP connect is asynchronous. Because "is it open" can no longer be read off the device, I track m_open and m_opening myself. setCommPort must also refuse while an open is still in progress. Opening splits into beginOpen and finishOpen. Existing callers of setPortOpen(true) expect a synchronous answer, so setPortOpen waits in a local QEventLoop that excludes user input. Reconnect should not block like that; it can use beginOpen and react to an openFinished signal.

Several edge cases need care. A link may report its outcome from inside open(), so after open() returns I check whether m_opening was already cleared and return the stored m_openResult. MSComm might be destroyed during the nested loop, so I hold a QPointer and return DeviceUnavailable if it is gone. If the loop ends without an answer, because the application quit or the attempt was stopped, I close, record NoAnswer and return DeviceUnavailable. Signals from a link already replaced must be ignored, so onLinkOpened and onLinkFailed check sender() against m_link. closePort disconnects, closes and uses deleteLater, because it can run inside the link's own signal. The network failure kind and text must be copied out before closePort drops the link, both in finishOpen on error and in loseDevice.

Other parts have to follow. The window explains network failures from networkFailure() and networkFailureText(). Reconnect identifies a network port by its mapping alone and retries it on a timer, since a server leaves nothing in the file system to watch. Stopping the wait has to abort an attempt in progress. DTR/RTS go through sendControlLines instead of an ioctl on handle(). The port list should describe a network mapping rather than probe it, because connecting may reset the remote board. The socket comes from an injectable factory, defaulting to a plain QTcpSocket.

Tests should use the socket factory to drive a fake socket. They should pin down:
- a malformed network address returns PortInvalid with BadAddress and creates no link;
- a successful connect makes setPortOpen(true) return NoError with PortOpen true;
- a refused connection returns the link's error with its failure kind kept;
- setCommPort during an open gives PortAlreadyOpen;
- bytes received before a drop stay readable after deviceLost;
- a late signal from a closed link changes nothing.

Local tty behaviour should also be rechecked, so that missing devices still give PortInvalid and busy ones DeviceUnavailable.